A number of statements in this GIF export code, and in other source files, run past the project's line-length limit. The early-return for color tables larger than 256 entries, the per-pixel loop in ToIndexed, and the combined screen/image descriptor check in WriteGif all read badly in a normal-width editor or side-by-side review. They should be rewrapped to fit the limit, and nothing about what the code does should change.

This is a formatting pass only. ToIndexed builds a color table, and if the table has more than 256 entries it falls back to Qt's threshold-dithered conversion to Indexed8. Otherwise it maps each pixel through the index map, with alpha forced opaque. Both the early return and the single-statement inner loop sit on one line each, and those lines are too long. In WriteGif, the ok flag chains EGifPutScreenDesc and EGifPutImageDesc with && and already breaks after the first call. Even so, the continuation is aligned under the expression, so the second line still overruns. I'll move the whole right-hand side down one line with a standard continuation indent so both calls fit.

I'm not adding braces or rewriting logic, because the goal is what the formatter would produce. Hand edits that differ would churn again on the next format run. The other files get the same treatment: long one-line loops and case labels split, and wrapped long calls and expressions. In one file the includes are reordered. The short-circuit order of the two GIF calls and the 0xFF000000u mask have to stay exactly as they are. No new test is needed. The existing GIF write and index-conversion tests should still pass, and byte-identical output is the thing to confirm.